The launcher and the tool it runs each keep their own copies of the exit-code conventions, and the test suites repeat the same setup code. Both sides should read these conventions from one shared definition so they cannot drift apart, and the tests should follow suit.

The tool currently hard-codes its statuses (kDone as 0 through kEndedEarly as 3). The launcher side has its own constant, StartFailureBase. The failure-to-start test checks that exitCode equals that base plus the error number, that it is negative, that nothing is polled, and that the bar text goes back to "Processing: x.docx". I am moving these values into a shared ProcessContract header. There the base gets a clearer name, NotStartedExitBase, because it marks the code reported when the process never started, not a failure the tool itself reports. The tool's constants become aliases of the contract values, so their numbers probably stay the same. The test keeps the same assertions and only uses the new name.

The windowStyle test in this file checks SettleWindowStyle. It expects nullopt, -1 and 7 to fall back to 6, and 0 and 6 to pass through. I am dropping it from here, probably because that logic moves with the contract. I still need to confirm the same bounds are covered wherever the function ends up, so the clamping is not left untested. Separately, the two batch-name suites each build their data rows and expected statuses by hand. That duplicated code becomes the shared helpers AddNamePairRows and StatusesExpected, and the expected maps stay the same.